On Windows, the archive's check of whether a kept file was written since it was kept does not work: the last-write stamp it records and compares comes out wrong there. Kept downloads should be judged by a timestamp each platform reports reliably.

Today the archive takes a file's stamp from std::filesystem::last_write_time and casts it to nanoseconds, returning 1 when the count is 0. On Windows that clock counts 100 ns ticks from 1601. Some thirteen billion seconds in nanoseconds does not fit in a long long, so the stored and compared stamps probably overflow into garbage. Rather than fight the library clock, I want the platform layer to answer in each system's own finest unit. On POSIX that is stat's st_mtim in nanoseconds since 1970. On Windows it is GetFileAttributesExW's ftLastWriteTime, its two halves joined as 100 ns since 1601. Both versions return 0 on failure, so the old 0-to-1 nudge goes.

Changed and Keep then call Platform::LastWriteTime. The Slack of 2'000'000'000 becomes two seconds on POSIX and a longer window on Windows, which is at least two seconds either way. The comment on Kept::modified and the header need updating. Stamps kept earlier on Windows are probably off, and at worst they lead to a read-through. A test should pin down that an untouched kept file is not read or reported as changed, and that one rewritten later is.